The gateway emulator and the controller each carry their own private RAII wrapper for a raw file descriptor. The two classes are identical apart from their names (Socket in the gateway, FileDescriptor in the controller). Keeping two copies invites drift, because a fix to one may be missed in the other. I want one shared descriptor owner that both components use, so that closing sockets and descriptors works the same way everywhere. Observable behaviour should not change.

In the gateway file an anonymous-namespace Socket class takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). ServeCore and ServePortmapper wrap their accepted fd in it. Serve wraps the two listeners in it and checks get() < 0 to report failure through perror. The controller defines a FileDescriptor class with exactly the same body. The cleanest fix is to move that class into a shared header, file_descriptor.h. Both files then include it and drop their local copies. I keep the controller's name, FileDescriptor, because it describes what the class holds: any descriptor, not only a socket, so "Socket" would be the wrong general name. I am not tempted to add move support or a release() method now, since neither caller needs them and the aim is deduplication, not new semantics.

The header has to provide exactly what the callers rely on. That means the default argument of -1, the guarded close, deleted copy operations, and get(). It needs to bring in close() itself, probably through unistd.h, and not depend on whatever the includers happened to include. The namespace it lives in must be visible from both gpibsim::gateway and gpibsim::controller, so something like gpibsim itself probably works, but I need to check. The build also has to be able to find the header. A small test could construct a FileDescriptor from a pipe end, let it go out of scope, and confirm the fd is closed. It should also confirm that -1 is left alone and that get() still returns -1 for a failed listener.